Reviewing a local change breaks on some files. When git quotes a path (spaces, non-ASCII), touches a symlink, or updates a submodule, blocks fail to load or show the wrong text. Quoted paths should name real files, symlinks should show their link text, and submodules should yield nothing.

Today ParseDiffToChangedBlocks copies the path exactly as the diff writes it, stripping only a leading "./" or "/". When git quotes a name and escapes bytes, ChangedBlockInput::File keeps the quotes and escapes, so ResolvePath probably points at nothing. A submodule entry's "Subproject commit" line probably counts as an added line, and the readers then try to read a directory. The readers call core::ReadFile and core::ReadFileInto, which probably follow symlinks. But git diffs a symlink as its target string, so the line numbers do not match what gets read.

I will undo git's quoting in the parser so every consumer gets a real path, and have submodules produce no ranges there. I will document both in this header. readLines, GetAddedOrUpdatedBlocks and GetFileContens need to pass core::Links::kLinkText. Tests should cover an escaped quoted path, a symlink block whose text is the target, a submodule giving an empty vector, and plain files staying unchanged.